The template-file tests have grown repetitive. One test only checks where the template file lies beside the module, which the release/debug fallback table mostly covers again. The renewal test also tacks on a plain start-up load that is not its subject, and the fallback table has a Posix row that looks redundant. I want the suite leaner, with each behaviour pinned once: keep the path cases that are truly distinct, such as a drive-relative Windows module and a module with no directory. Coverage must not drop. The suite should stay quick to read and cheap to maintain.

Right now TemplateFileTest has a standalone table, LiesBesideTheModule. For each PathStyle and module string it checks that TemplateFilePath puts Zentrel.txt in the module's directory and reports no message. Most of its rows repeat what FallsBackFromReleaseToDebugElseTellsTheFirstPath already exercises. That table resolves a module path and checks the resulting path and, where relevant, the "Can't open file" message. Two rows in the standalone table are not clearly covered anywhere else. One is a Windows drive-relative module, "C:Zentrel2.dll", whose result keeps the "C:" prefix. The other is a Posix-looking path read under PathStyle::Windows, which has no Windows directory and so yields a bare "Zentrel.txt".

I plan to delete the standalone test and move those two shapes into the fallback table, with shortened module names. Both become success rows: the file is found beside the module and no message is expected. I prefer this to keeping the small table. The fallback test already sets up a FilePlatform and checks both the path and the recorded messages, so the "no message on success" check is kept without a second loop. The cost is that the moved rows now go through the loading path rather than TemplateFilePath alone. I think that is acceptable, because the resulting path is still asserted.

In the same table I want to drop the Posix "/b/Release/zentrel" row, which expects both Release and Debug to be tried. I believe a Windows row or a neighbouring row probably covers the Release-to-Debug fallback, but I still need to look through the other rows to confirm it, and keep this one if nothing else does. In RenewsCommandsUnderTheWaitCursorAfterTheTreeIsRead, the closing LoadTemplateFile call without a renewal looks misplaced. That test is about the wait cursor and renewal order. Plain loading is probably exercised by ReadsAnExplicitFileFromDisk or a similar test, which I also need to check before trimming.

The tests still need to pin several things. The drive prefix must survive without a backslash being invented. A Windows-style resolution of a slash-only path must fall back to the bare file name. Successful lookups must record no message. The renewal test's assertions on depth, size and WaitDepth must stay unchanged. No production code changes, so the remaining tests only need to build and pass.